Reading only the record headers, for example when searching many records, costs more than it should. For each record the header reader opens the file buffered, so it pulls in a whole buffer of data for a header of a few hundred bytes. It also doubles the amount it reads each time it needs more, and it decrypts the entire prefix from the start on every try. I want header reads to read and decrypt little more than the header itself. A caller reading many records should also learn how many bytes a header took, so it can start the next record with a good first guess.

Today `GetRecordHeader` opens the record file with plain `ReadOnly`. It starts at `max(AFirstPrefix, 1)` bytes and doubles `want` each round, topping `stored` up to that size. When a read comes back short or `file.atEnd()` holds, it appends `readAll()`, runs `CryptStream` over the whole file and returns. Otherwise it needs at least the marker's size. It then calls `DecryptPrefix(stored, plain)` from scratch, or copies `stored` when the file is not encrypted, and stops once `wholeLinesOfPrefix` succeeds and `AHeaderComplete` accepts the lines. This costs in three ways. The buffered device reads far past the few hundred bytes a header needs. Doubling overshoots badly once the header is nearly complete. Every round decrypts every block again, and the cipher is the most expensive part of the whole read.

I will separate reading from decrypting. The file gets opened `Unbuffered`. Whenever `stored` is shorter than `want`, I read up to `want`, and at least a fixed read-ahead beyond what I already hold, so that one system call covers many small steps. A read that returns less than it asked for marks the end of the file. That lets me drop `file.atEnd()`, which I would rather not rely on for an unbuffered device. The step size becomes 32 bytes while `want` is below 1024, and half of `want` after that. Short headers then stop near their real length, and long remarks still grow geometrically. Only `QByteArrayView(stored).first(want)` is looked at and decrypted, not the read-ahead.

To stop re-decrypting, `DecryptPrefix` gains a `goOn` flag. When it is set, the blocks already in `destination` from a shorter prefix of the same file are kept, and only the later ones are decrypted. This is sound here because `plain` is either empty or the result of the previous round on a shorter prefix. Whether the prefix counts as encrypted cannot change between rounds once it covers the marker. The end-of-file case keeps the full `CryptStream` path, because the last partial block decrypts by its own rule. Its condition becomes `stored.size() <= want && atEnd`, so a `want` that reaches or passes the real end takes the whole-file route.

For the hint, a new `AUsedPrefix` output receives `want` on an early success, or `stored.size()` at the end of the file. `ReadRecordHeader` gets an `APrefixHint` in/out parameter, so a caller walking many records can pass the last size in as the next `AFirstPrefix`. The declaration of `GetRecordHeader` needs the new parameter with a null default. Its other callers and the search loop that should feed the hint through still need a look.

The tests should pin down `DecryptPrefix` directly. At every step, including steps that continue from an earlier one, it must give exactly the whole blocks of the full decryption. They should cover partial blocks being left out and growth across larger offsets. They also need cases where `destination` does not belong to a shorter prefix of the same data: a shrinking prefix, a buffer holding unrelated bytes, and blocks from a longer file. In those cases it must start afresh. Source without the marker must still yield nothing. The existing comparisons against a full read should keep passing through the new stepping.